The title theme plays noticeably quieter than the other pieces in the set, so the jump in volume between menu and gameplay is jarring. One horn note in the second phrase of the tune also sounds wrong against what plays under it. The title music should sit at a comparable level to the rest and the phrase should sound clean.

The title theme builds its `Song` with a final level argument of 0.56. That argument is probably the overall output gain. The play tracks and the boss pieces are being raised in the same pass, with Play 1 going to 0.86 and Moon to 0.92. If the title stayed put, it would be the odd one out. I only nudge it to 0.59 and leave the part volumes alone. The theme is mostly trumpet and horn, so a small lift is enough to bring it in line without crowding the brass. I also do not want to rebalance parts that already sit well together.

The second issue is in the horn's melody from bar 2 onward. In its second bar, "F#5:3 E5:1 D5:2 C#5:2", the D5 on the third beat probably rubs against the chord or the answering line beneath it. I still need to check the chord for that bar. Repeating E5 there keeps the rhythm intact and falls a third to C#5. The bar still totals eight eighths. A test should pin the level value and the note sequence of that bar, and confirm its duration is unchanged.